Every payment posting path (fee invoice, tax-free invoice, rent, licence, penalty) repeats the same pre-posting check. Each one shows the accounts refusal, then runs the posting's preparation in its own transaction and shows any rule error. The copies should collapse into one shared behaviour so they cannot drift apart.

Today `TfrmInvF::PostFeeInvoice` and the rent, licence, penalty and tax-free posting functions all run the same block in place. First `posting.Refusal()` is checked, and if it is non-empty `ShowWarning` is called and the function bails out. Then an `fb::Transaction` opens on `Datam->db` with `ReadCommittedNoWait`, `posting.Prepare(tr)` runs, and a `RuleError` is caught and shown before returning. On success the transaction is committed. The only difference between the copies is the posting type and what is returned on refusal.

I'll put this in the shared desk helpers as `desk::PreparePosting`. It takes the refusal string and a callback that receives the transaction, and returns false when refused. Each caller keeps its own early return. A template over the posting type would also work. The postings are unrelated types, though, and a `std::function` taking a lambda keeps the helper out of the header. The header needs `<functional>`, and the implementation file needs `rulerror.h`.

The order must stay the same. The refusal comes first, and the transaction is never opened when it is non-empty. A rule error skips the commit. Only then is `header.token` set. A test should pin down each branch: a refused posting, a rule error thrown from the prepare step, and a clean pass.